Today every mode's GUI painter uploads its own copy of the font atlas to the GPU and keeps the CPU pixels around. The atlases should be uploaded once per device and shared by every mode's painter. Their CPU pixels should be released afterwards, to avoid duplicate uploads and wasted memory.

Right now each Painter uploads the fonts on its own. Painter::create builds a private cache when it is given none, and upload_fonts asks that cache for the atlas view on every paint. So the menu and the couch HUD each upload the same fonts on the same device. The painter can already take a shared cache, and new_menu_live and new_couch_demo can pass one through. What is missing is an owner for that cache. GpuCore is the natural owner, since it owns the device. In create_gpu_core, right after the device and queue exist, I make one AtlasTextures with CpuPixels::Release. RenderContext then carries that pointer out to the modes from demo_init.

I choose Release here and not Keep because the core's cache outlives any one mode. Uploading once and dropping the pixels saves memory. The painter comment says a releasing cache may have to put off letting the pixels go, which is why upload_fonts still asks every paint. The mode code that builds menus and couch demos still needs a look, so until it passes ctx.atlases it falls back to the nullptr default. A test should check that two painters sharing the core's cache upload an atlas only once. It should also check that a cache from another device is rejected.